Shell commands started from a thread that has no main loop of its own, such as the loopback server's thread, are not handled well. Their output watchers go onto the global main context, so the task is read on the main thread while it was set up on another, and a watcher can fire before the task has taken ownership of itself. Such commands should run correctly from any thread, with each task touched by only one thread. A failure to deliver one output event should not break the main loop. Tests also need a way to see whether tasks are released.

Today `ShellTask::launch` spawns `/bin/sh -c`, builds the task, and takes `g_main_context_ref_thread_default()`. It creates the fd read source and the child-watch source, attaches both to that context, and only then sets `self_` to the task. On a thread with its own thread-default context, or on the main thread, this works. On a thread without a loop, the lookup falls back to the global default context, which the main thread runs. The sources then dispatch there while the launching thread is still filling in the task. A source can fire between `g_source_attach` and the assignment of `self_`, so a callback may run against a task that does not yet own itself. The header also promises that `Post` runs on the starting thread, which is not true in that case.

First, I move the ownership step ahead of any attach, so the task is complete before a source can run. Then I pull the source creation and attaching into a private `attach(GMainContext*)`. I considered just attaching from the foreign thread under the same rule. That would leave two threads touching `readSource_`, `childSource_` and the chunker state. Instead, when the calling thread has no thread-default context, and a `bridge::MainThread` is given and is not current, I post the whole attach to the main thread and use `g_main_context_default()` there. Creation and every callback then happen on one thread. If there is a thread-default context, or no `mainThread`, or we are already on the main thread, I attach on the spot as before. `mainThread` defaults to null, so existing callers keep their behaviour. The `Post` doc comment changes to "the thread that reads the output", and the `launch` comment describes the three cases.

Inside `attach` there is a subtle point. Once the read source is attached to a context that another thread is running, the task could in principle run its callbacks. The task finishes only after both sources have fired, so it does outlive the call. Even so, I read `childSource_` into a local before the first attach and touch no members after it. The pid and the sources are created before either attach.

Second, `postText` calls `post_` from inside GLib callbacks. If the poster throws, for example while queueing to a bridge, the exception would unwind through C frames in the main loop. I wrap the call and catch `std::exception`. The lost event is logged to syslog with the pid and the reason, and the task carries on to its end, so the read and exit handling still release it. That needs `<syslog.h>`.

Third, to check from tests that tasks really free themselves, I add a static `alive()`. It is backed by an `std::atomic<int>` that the constructor increments and the destructor decrements. It has to be atomic because tasks are created on the launching thread and destroyed on whichever thread runs their context. It also needs `<atomic>`. The header gains the `bridge/MainThread.h` include and the private `attach` declaration. The call site on the loopback server probably still needs to pass its `MainThread`, and I need to look at that.

Tests should launch a command from a plain thread with a `MainThread`. They should check that its stdout events arrive while the main loop runs, on the main thread, and that `alive()` returns to its earlier value after the child exits. A second test gives a `Post` that throws and checks the loop survives and the task is still released. The existing same-thread path needs a test too: with no `mainThread`, output and exit still flow through the thread-default context.